GetV4HostAddresses and GetV6HostAddresses walk the host's interface list with two near-identical copies of the same loop. Each one filters by address family, works out a prefix from the netmask (or uses the full length when there is none), fills the caller's set, and clears it and reports failure on error. Any fix made to one copy has to be made by hand to the other. I want a single shared implementation behind both public functions, with their behaviour unchanged. I also want the IPv6 path covered by a test the way the IPv4 path already is.

Today GetV4HostAddresses and GetV6HostAddresses each build an IteratorIfaddrs and skip entries whose ifa_addr family isn't AF_INET or AF_INET6. Each casts the entry to sockaddr_in or sockaddr_in6 and starts the prefix at 32 or 128. If ifa_netmask is non-null, the prefix comes from ComputePrefixFromNetMask over the 4 or 16 mask bytes. Each then emplaces an Ipv4Addr or Ipv6Addr built with the full length, paired with that prefix. Both clear the output first, and on a std::runtime_error they log with TLOG, clear again and return false. The only differences are the family constant, the sockaddr type, the member holding the raw address, the byte width and the address class.

All of those differences can come from types, so I'll write one function template in the anonymous namespace. It is parameterised on the sockaddr type, the raw address type and the address class. It takes the family and a pointer-to-member such as &sockaddr_in::sin_addr. The raw type's size gives both the byte count for ComputePrefixFromNetMask and the full prefix, as sizeof(Raw) * 8. That yields 32 for in_addr and 128 for in6_addr, so neither number is hard-coded any more. The caller names only the sockaddr type. Raw is deduced from the member pointer and Addr from the set type of the output argument, which keeps the public functions to one line each.

A simpler option would be to pass the family, the sockaddr size and a byte offset, and let a lambda build the address. That brings back raw offsets and casts. The member-pointer version keeps the access typed and lets the compiler check that the member belongs to the sockaddr type. It also relies on Ipv4Addr and Ipv6Addr both having a constructor from the raw struct plus a prefix length, which the current code already uses.

Edge cases should match the current code. The netmask stays optional and falls back to the full prefix. The output is cleared at entry so stale contents don't survive, and cleared again on failure. Only std::runtime_error is caught. The dereference of ifa_addr without a null check is also unchanged. Entries with a null ifa_addr can occur on some interfaces, so that probably deserves a separate look, but I'm not widening this refactor to change it. The public signatures are unchanged, so callers should need no edits, though a quick check of where these two functions are used is worthwhile.

The namespace test already adds IPv4 addresses and checks GetV4HostAddresses. I'll extend it for v6. It adds fd77::2/64 on vh8a0 with nodad so the address is usable at once. It pre-fills the set with a bogus entry (fd99::9, prefix 1) and asserts that GetV6HostAddresses succeeds. It then checks that the result contains fd77::2 with prefix 64 and no longer contains the bogus entry. That pins down both the prefix computed from the 16-byte mask and the clearing of stale output.